The file name and empty document for each kind of user data are kept in two separate switches that must be edited together. Each database test fixture also repeats the same open-store setup. I want one place for each, and a test confirming that a data type value outside the enumeration is rejected on save and load.

Today getDataFile and getEmptyDocument each switch over DataType, returning a name like u"keyconfig.xml" and a document like u"<keyconfig/>". An unlisted value falls out of the switch and returns nullopt. Adding a kind means touching both switches, and nothing ties them together. I'll put both strings in one table indexed by ordinal, with an empty Undefined slot. A single lookup will return null for Undefined or any ordinal at or past the table size. A table relies on ordinals matching positions, so the bounds check has to be explicit. The switches got out-of-range handling for free.

That is why the data test pins the edge. A cast to ordinal 6 must make DataSave report u"User data save failed due to invalid data type." and make DataLoad return nullopt. I should check that DataLoad really goes through the same lookup. The fixtures for data, highscores, heroes and accounts each open the store and assert it is non-null. I'll move that into a shared base that owns store_.